The keeper of player files can save a file only under its rules, but it has no way to delete one. Removing a player file today bypasses those rules: a held file can be deleted, or one changed on disk since this copy read it. Deleting a player file should follow the same rules as saving one.

Save already follows a fixed sequence. It refuses held paths. It takes the folder's SaveTurn with the caller's patience. It checks that m_Identities still matches what is on disk. Afterward it records the new identity and clears m_ReadAs. Removal should run the same gates. It returns false when the path is held, when the turn cannot be taken or reports an error, and when the file no longer matches what this copy read. In that last case I call Refuse(path) so the file is kept and held, as a mismatched save would be. I don't want a separate deletion path that skips the identity check, because that is how another copy's newer file could be lost.

I use ::unlink so a symlink is removed by its own name and its target is never touched. That needs <unistd.h>. ENOENT counts as success, since the promise is that no file stands there afterward. After unlinking I reset the identity to an empty FileIdentity and erase m_ReadAs. Tests should cover a held path, a changed file that must end up held, a symlink whose target survives, and a file that is already missing.